Every step takes a restore point that copies the whole kernel, and the signal queue's copy is needlessly costly. Today its held signals are a node-based sorted set, so each copy allocates every node again and copies every shared pointer, bumping its count, even when almost nothing changed since the last copy. The queue is small, because it is bounded by its capacity, and copying it over an earlier copy should cost little. Pop order, tie-breaking by arrival, coalescing-key counts, expiry, deadline escalation and drop decisions must all behave exactly as they do now.

Right now `SignalQueue::held_` is a `std::set<Entry, PopsFirst>`. `hold` and `push` insert into it, `take` pulls a node out with `extract` after lowering the coalesce-key count, and `expire` walks the set and removes entries as it goes, using `take(it++)` for expired ones and `extract(it++)` for ones whose deadline has passed. A restore point copies the whole kernel before every step. With a set, that copy builds a new tree, allocates every node and copies every `shared_ptr<const QueuedSignal>`, which adds to its count, even though the entries are immutable and shared between copies.

The header already notes that entries are replaced and never edited in place. Because of that, a flat sorted `std::vector<Entry>` fits better. Copy-assigning a vector over an earlier copy reuses that copy's storage. If `Entry`'s copy assignment skips the pointer assignment when `held == other.held`, the entries that have not changed since the last copy cost only an `arrival` store. So I am giving `Entry` a constructor, defaulted copy and noexcept move operations, and that custom copy assignment. I am also swapping `<set>` for `<utility>` in the header. The capacity bounds the queue, so linear insertion and erasure cost nothing that matters. A set with a custom allocator, or some copy-on-write wrapper around the whole container, would be more machinery for the same benefit.

The vector has to be kept sorted by hand. I am adding an `insert` that places an entry with `std::upper_bound` under `PopsFirst`. Arrivals are unique and `PopsFirst` breaks full ties by arrival, so no two entries compare equal and the position is exact. `hold`, the queued path in `push`, and the reinsertion after deadline escalation all go through it. `take` keeps its contract of removing the entry but keeping the counts consistent: it lowers the count, moves the entry out and erases its slot. I am splitting the count handling into an `uncount` helper so that `expire` can use it without going through `take`. The drop check in `push` compares against the lowest-priority entry, which is now simply `held_.back()`.

Erasing from a vector inside a loop would be quadratic and would invalidate iterators, so I am rewriting each pass of `expire` as a single stable compaction with a `kept` cursor. An expired entry records its id, forgets its dedupe keys, is uncounted and has its pointer reset. A kept entry is moved down to `kept`, and the tail is erased once at the end. The deadline pass moves the raised entries into `raised_entries` the same way, compacts, and then reinserts each one with its original arrival, its urgency raised and `deadline_escalated` set. The compaction is stable, so the relative pop order of the survivors stays the same.

The switch also affects code I have not reread yet. Any other use of `held_` that relied on set-only members such as `find`, `lower_bound` or `extract`, or that kept an iterator across an erase, has to be checked, because vector iterators behind an erased slot are invalidated. The callers of `take` are the first place to look.

Tests should pin down that pop order matches the old behaviour, including ties resolved by arrival, and that coalesce-key counts return to zero after takes and expiry. Expiry that removes several entries, some of them adjacent, must leave the rest in order. An escalated entry must land at its new place and keep its arrival. The drop decision must still use the last entry. Finally, a copy taken before a step must be unaffected by pushes and pops on the live queue afterwards.